A section with the wrong number of params or strings produces one of two different errors. Too few gives a generic "needs N, has M" message with the line number. Too many gives the type's own message with no line. Both cases should give the type's own message with the section's line, so script authors see one consistent error.

Today camera_fx_init first calls section_require with the type name and three params. That produces "genCamera: section at line 1 needs 3 params, has 2" when params are short. It then calls fatal_error with the bare "Script: three params are needed in genCamera section" when there are more than three. The fader and genEnvironment init code follow the same two-step pattern, and genParticletex does something similar for its strings. The result is two messages for one rule, and only one of them names the line. I want a single exact-count check that takes the section, the count being checked, the expected count and the type's message, and adds ", line N" itself. Using it everywhere keeps the wording in one place instead of appending the line by hand in each init.

For genParticletex the exact-count check covers only the strings. Its separate minimum-params check with section_require should probably stay. The camera test should expect the same line-suffixed message for two params and for four, and still check that instance_data stays null. The fader cases for 7, 0 and 9 params, the environment rows and the end-to-end error text need the same update.